ZDQ_Init and ZDQ_DeviceGetCount can let a std::bad_alloc escape to the caller when memory runs out while counting devices or building the device manager. These are plain C-style API entry points, so an exception must not cross them. Under allocation failure they should return an error code and write their usual exit log line. After a failed ZDQ_Init, the library should stay uninitialized so that a later call can try again.

ZDQ_Init currently creates the manager with new (std::nothrow) and treats a null result as failure. That only covers the raw allocation. The argument, CDeviceManager::MDeviceGetCount(), runs first, and the constructor runs after. Either one probably allocates internally and can throw std::bad_alloc, which nothing here catches. ZDQ_DeviceGetCount calls MDeviceGetCount() directly, so it has the same exposure. A nothrow null check cannot see exceptions thrown from those calls, so I'll use a plain new inside a try block and catch std::bad_alloc. The result starts at RET_FAIL and becomes RET_SUCCESS only after the assignment succeeds. If the constructor throws, the language frees the memory and g_pDeviceManager is never assigned, so it stays null and a retry is possible. In ZDQ_DeviceGetCount, RET_DEVICENOTINIT stays the answer when there is no manager, and bad_alloc maps to RET_FAIL.

In both functions the exit ApiLog call still runs on the failure path. The file needs <new> for std::bad_alloc, which still needs a look. Tests should inject allocation failure into MDeviceGetCount and into the constructor. They should check that ZDQ_Init returns RET_FAIL and leaves the manager null, and that a following ZDQ_Init succeeds. They should also check that ZDQ_DeviceGetCount returns RET_FAIL under that failure and RET_DEVICENOTINIT before initialization.